The mail-file benchmark has its own private helper for reading peak and current resident memory from the process status file. Other benchmarks need the same memory figures, so that logic should live in one shared place. This keeps every benchmark reporting memory the same way.

Right now the mail-file benchmark has a local StatusKb helper in its anonymous namespace. It opens /proc/self/status, looks for the line starting with the field name plus a colon (VmHWM or VmRSS), and parses the first token after it as kilobytes. It returns -1 if the file can't be opened or the field is missing. Report and the table run use it for the peak figure and the pre-operation baseline. I want other benchmarks to report memory the same way, and copying this parser into each of them invites drift. So I'm moving it into a shared BenchSupport.h and including that here instead of keeping a private copy.

The shared version has to keep the same name and signature, and the same -1 behaviour on a missing file or field. If it does, callers in this file need no edits. Since it will live in a header, it probably needs to be inline or defined in its own translation unit, and the build setup for the benchmark targets needs a look. A quick check should confirm that the table still prints sensible peak and baseline numbers.